A running player gives no way to ask how it is doing. Another launch cannot get a status report from it, and the report should include how much resident memory the process is using, so that growth or leaks in long-running instances can be spotted.

Today ProcessInfo only holds the screen-saver and automatic-termination logic, including disableAutomaticTermination. It has no way to report anything about the process itself. The status report being built alongside needs the resident memory size. It may be gathered from more than one thread, so the reader should be a static function that touches no instance state. On Linux the simplest source is /proc/self/statm. Its second field is the resident set in pages, so I multiply it by sysconf(_SC_PAGESIZE). Parsing /proc/self/status for VmRSS would also work, but it means searching text by key, and statm is a single line of plain numbers.

The edge cases all return 0, and the header documents that: the file may not open, or the line may have fewer than two fields. I trim the field because the last token carries a newline, and the resident field would only have one if the line were short. The cast to qint64 does not keep the multiplication from overflowing; toLongLong already returns a 64-bit value. A test should check that the value is positive on Linux and that it roughly matches the page size times the resident count.